The UI code still uses the old Delphi-style names: the `TfrmCvnMain` window class, `TTranslator`, `pnlFirst`-style members, and PascalCase settings fields. These read badly next to the rest of the C++ codebase. The names should follow the project's style, with no change in behaviour, and the UI tests should keep compiling and passing against the new names.

The main window class is being renamed from `TfrmCvnMain` to `MainWindow`. Its members move to snake_case with trailing underscores, for example `first_page_` and `identifier_edit_`. The translator type becomes `i18n::Translator`, and the accessor becomes `CurrentTranslator()`. The helpers `ToUtf8`/`ToUtf16` move out of `ui/utf16.h` and into `platform::win32` as `ToUtf8`/`ToWide`. This UI test file refers to `TfrmCvnMain::kClassName` when it enumerates top-level windows with `FindWindowExW`, so it has to follow the rename or it will not compile. The class-name constant keeps the same member name, `kClassName`. Its value probably stays the same too, which matters because the settings placement key is derived from it.

I'm also adding a `using cli::ExitCode;` declaration in the `cvn::ui` namespace, probably because the tests compare process exit codes and the qualified name is noisy. I need to check that `ExitCode` is reachable through the existing includes. The test in `MainWindowsOf` should still find only visible windows of the right class, filtered by owning process unless `process_id` is 0.